The test host's property suite treats a plug-in that writes a property the host doesn't know as a hard fault, though the standard allows plug-ins to try. It also answers a wrong-type access with a status other than the one the standard implies. Copying descriptor values to an instance only works if both sets have exactly the same properties. The host should tolerate unknown writes and only note them, answer wrong-type accesses with kOfxStatErrUnknown, and copy descriptor values onto differently shaped instance sets. This lets tests model hosts that lack some properties.

Today `checked` reports every missing name as a fault and returns kOfxStatErrUnknown. A wrong-type access is also a fault, but it returns kOfxStatErrValue. The standard's host library looks properties up by name and type together, so a wrong type should read as unknown. A plug-in offering a property the host lacks is normal behaviour, so on a write to a missing name I'll only note it (`note_unknown`) and keep the name for tests, while a read of a missing name stays a fault. The header comment has to describe the statuses and this exception accurately.

`copy_values_from` currently assigns the whole vector, which assumes identical sets. Once a host can leave names out, or descriptor and instance sets differ, that breaks. Instead I'll walk this set's properties and copy the values from any property in `other` that has the same name and type. `kOfxPropType` is skipped because descriptor and instance differ there. Each property keeps its own writability. Tests should pin down that an unknown write gives kOfxStatErrUnknown and adds no fault, that a wrong type gives kOfxStatErrUnknown, and that the type is preserved across a copy.